The "Uitvoerende" performer field in the post-calculation edit form draws from three lists: employees, suppliers, and subcontractors. It is one lookup combo that gets rebound to a different table whenever the line's relation kind changes. The same kind of lookup switching exists in the entry dialog's group field. I want each list to keep its own stable lookup so switching kinds or orders no longer rebinds a shared combo. Tests should also be able to reach whichever list is currently shown.

Right now TFrm_NacWyzig keeps a single Combo_Uitvoerende and an m_kind cache. On each recordChanged it reads RelatieCode. When the kind differs from m_kind and is valid, it calls setLookup on the combo with m_module.performers(kind). The entry dialog does much the same in setGroupOrder, swapping the index and display field of wwTable_Groep on one combo. Rebinding a live bound combo every time the kind flips is fragile, and it forces state tracking like m_kind.

I'll put a LookupStack in place of the combo. Its lookups for the employee, supplier and subcontractor tables are registered once in the constructor. recordChanged then only calls showLookup with the index from PostcalcKind::info(kind).performers, so m_kind goes away. That index order has to match the order in which the tables are added. Invalid kinds, including the 0 used for an empty or closed table, still leave the display untouched. For callers and tests I'll add performerCombo(), which returns the stack's active combo. A test should check that changing RelatieCode shows the right table and that the bound "Uitvoerende" value survives the switch.